Building the index stalls on memory: each posting's game facts are looked up at random places, because one position's games are scattered across the file. Index building should go faster by hiding that look-up latency, while producing exactly the same output in the same order.

Today TIndexStream::Add handles each posting the moment it arrives. It compares posting.key with key_, ends the position when the key changes, sums, and packs, and somewhere in there it reads facts_[posting.game]. Postings arrive grouped by key, so their game numbers jump all over the array. Each read is probably a cache miss the CPU simply waits on. My fix is to have the posting wait a short while: Add issues __builtin_prefetch on its facts entry, parks it in a small ring of Lookahead slots, and only hands the oldest one to the real work, now in Take, once the ring is full. That keeps the order strictly FIFO, so the output cannot change. I prefer this over batching whole positions or sorting by game, because those would need more memory and a restructuring of how positions are summed.

There are a few edge cases. The prefetch is guarded by posting.game < facts_.size(), so an out-of-range game never forms an address. I also take the slot out before overwriting it. Finish has to drain the ring oldest-first before it calls EndPosition, and it resets waitingCount_. The header needs the ring, the counters, and the declaration of Take. A test should check that the index output is byte-identical for inputs with fewer than, exactly, and more than Lookahead postings.